Solid-colour rectangles drawn through the standalone colour path always go through the alpha test. The quads are blended and one colour covers them, so the test can never reject any pixel once that colour's alpha is at or above the reference. Yet it still forces the device onto slower shading. Such draws should skip the test when it cannot matter, while pixels stay exactly as before.

SetScreenQuadRaster sets the 2D raster state for screen quads: additive blend op, alpha test on with reference 6 and GreaterEqual, no culling. ERect::RenderColourStandalone sets SrcAlpha/InvSrcAlpha blending, calls it, and draws. The device side is changing so that a draw with the test off gets a fixed-function variant built without the discard, which llvmpipe shades faster, and a draw with the test on gets the variant that keeps it. So only the draws that actually turn the test off benefit. For a single-colour quad the shaded alpha is the vertex colour's alpha everywhere. If m_dwColor's top byte is at least the reference, every pixel passes, and I can turn AlphaTestEnable off after SetScreenQuadRaster with no visible difference.

I'll lift the literal 6 into a named constant so the comparison and the render state cannot drift apart. The edge case is alpha exactly equal to the reference, which passes under GreaterEqual, so the comparison is >=. Below it the test stays on and still discards. The saved state restore afterwards should put the test back for later draws, but that needs a look. The device test should pin down that test on and off pick different programs with identical pixels.